Two start-up and New behaviours are not pinned down. When setup.ini has helpbar=0, start-up must not turn the help bar on: the setting should still be 0 afterwards. A New with the clear-tag option must keep the grid's column captions, so column 2 of the header row still reads "Tag". Both can regress quietly when start-up or New clears state, and users would notice.

StartUpReadsItsFiles already writes a setup.ini with window, tabwidth, align, toolbar and loadlast. It then checks the reloaded last file, the tab caption and the default data, but nothing about the help bar. I add helpbar=0 to that file and expect ws.settings.helpbar to still be 0 once the window has started. That catches any start-up path that switches the bar on, for example while it sets up the editor or its help text, whatever the user saved. The comment records why the check is there. I am not sure the current code keeps the value, so I will run the test before assuming it does.

NewWithClearTagShowsNamesAlone checks that kNew resets the first tab caption to "Bank 1" and the title to Untitled. A New that clears the grid could easily wipe row 0 as well, and row 0 holds the column captions. So right after kNew I assert that ws.grid.Cell(0, 2) is still "Tag". Column 2 is the tag column, which the clear-tag option touches, so it is the most likely caption to be lost. I check it before the assertions that already follow kNew, so a failure shows up there first. Other parts of New may need a look if either check fails.